Reading TIFF images makes more passes over each row than it needs to. Bilevel CCITT rows are decoded into a scratch buffer and then copied into the bitmap. Rows of 8-bit samples with a horizontal predictor are undifferenced in one pass and converted in another. Large images should load faster without any change in the result.

Today the row decoder always decodes CCITT rows into its own row_ buffer. For CCITT this means fax_->DecodeRow writes there and the pixel writer then copies the bits into the bitmap scanline, a byte at a time with an XOR against flip. For predicted 8-bit rows, Next runs ApplyPredictor over the whole row and Write then walks it a second time. I can avoid both extra passes. A second Next overload takes a target row, and Decompress passes it to the fax decoder. Callers learn where the row ended up through Row(), and if it already sits in the bitmap they skip Write. HandOverPredictor lets the reader clear predict_ for 8-bit samples, so the writer accumulates the differences while it converts.

Edge cases. Direct decoding is safe only for a single plane, for a piece that spans the full image width starting at x0 of 0, and for bilevel rows that are not inverted. The reader checks CopiesBits for that. The handover applies only to non-planar RGB or 8-bit grey. Accumulation must restart at zero on every row and must also cover an alpha sample. Tests should check that the pixels of predicted RGB, RGBA and grey match the two-pass path, and that tiled or inverted fax images still take the copy path.